In serveRequests, the local cap on concurrent connections uses a "k"-prefixed constant name that does not match how the rest of the code names local constants. It should be renamed to the plain camel-case style so the function reads consistently, with behaviour unchanged.

serveRequests sets a function-local constexpr limit of 8 on open connections. In the newConnection handler, a socket is aborted and scheduled for deletion when the peer is not the same user or when openConnections has already reached that limit. The only problem is the name kMostConnections. Its Hungarian-style "k" prefix probably clashes with the lower camel case used for other locals, such as openConnections right beside it. I am renaming it to mostConnections. Only the spelling changes: the value stays 8 and the comparison stays >=. Turning it into a file-level constant or a setting would be more than a naming fix needs.

Both uses are inside serveRequests, the declaration and the comparison in the lambda. The lambda captures only server and appState, but it can still read a constexpr local without capturing it, so that part is unaffected. Because the behaviour does not change, no new test is needed. Any existing test of the connection limit should still pass, including that a ninth simultaneous connection is aborted.